A selection can only be held in whole seconds, though hooks and other positions are already in milliseconds. A selection should keep millisecond precision, and its start and end times should be typeable in the editor. Otherwise hand-made selections lose detail and cannot be set exactly.

Today `Selection` holds its bounds as whole seconds. The selection-helper tests build literals like `Selection{0, 12, true, true}` and `Selection{16, 19, true, true}`. Yet `heldAround(p.beginMs, p.endMs)` works from millisecond positions, so the model mixes two units. I want the selection to be in milliseconds throughout. I prefer that to converting at each boundary, because converting keeps truncating to seconds and loses the precision that the typed times need. Every place that builds or reads a `Selection` as seconds still needs a look. In these tests the hand-made literals become 0–12000 and 16000–19000.

The tests should pin down two things. Undo must restore the hand-made selection exactly in milliseconds, after which H proposes from its length again. A trim with no audible sound must leave the millisecond selection untouched and give one undo step. The typed time fields also become Tab stops. So the keyboard test can no longer assume fourteen Tabs land on fourteen `ImageControl`s. It should allow a few extra presses, skip focus widgets that are not buttons, and skip repeats, while still expecting fourteen distinct buttons.